A composition file with a huge parts count and a keep-going value, such as 1073741824 parts rung four times, ends up with no repeats at all. The calling is then never rung. Instead, the repeat count should be capped at the largest value rather than collapsing.

In Composition::ReaderSetup the repeat count is worked out as std::max(parts, 1) times (keepGoing clamped to 0..CompositionReader::MaxRepeat, plus one), and the whole product is an int. Both values come straight from the file. With 2^30 parts and keep going 3 the factor is 4, so the product is 2^32, which overflows int. In practice it wraps to zero, and setup.repeats becomes a count that yields no rows and no calls. Only parts is left unbounded, so this is where it breaks.

I'd rather not clamp parts itself. That would silently change what a large part count means. Instead I'll widen the multiplication to long long, which cannot overflow for any int times a small bounded factor, and then hold the result to INT_MAX with std::min before narrowing back, pulling in climits for INT_MAX. Negative parts still maps to -1 as before. A test should ring Plain Bob Minor with parts 1073741824 and keep going 3, and expect calls to be non-empty.